Today the serial-line registry's I/O thread, like the UDP hub's, keeps running until the library is unloaded, even after every camera has closed. When the last line or service goes away, the thread should end, and the next open should start it again. Reopening a line just after its last camera left must not leave two handles on one device.

Right now CComPortRegistry creates its CIoThread in the constructor. Only Shutdown, which the destructor calls, stops it, so the thread outlives every port. I want Release to end the thread when the last line goes. After port->Close(), I recheck m_vecPorts under the lock. If it is still empty, I release the reader, then call WaitReleased outside the lock, because callbacks on the thread may acquire or release. Shutdown gives way to Idle(), which reports whether the thread has stopped. The destructor stops the reader directly. CUdpServiceHub gets the same treatment.

Close now finishes asynchronously and cannot wait on its own writes when it is called from the I/O thread. So a quick reopen could open a second handle while the old one is still draining. Windows refuses that only for a while, and wine never does, so incoming data would get split. I keep released ports in m_vecClosing and prune them in ForgetClosed using Closed(). Acquire waits a bounded time for a same-named closing port and falls back to CloseNow, but it never waits on the I/O thread itself. Tests should pin down that the registry becomes Idle after the last release, and that an immediate reopen gets a fresh working handle.